The score-attack world is identified by a bare 63 spread across the code. Several files each keep their own private copy of it under different names. One file defines its own score-attack stage check that other files cannot reuse, and tests repeat the literal too. The area code and the stage number both happen to be 63, which makes it easy to confuse them. I want one shared, clearly documented definition of the score-attack area that every rule and test uses, so the meaning stays consistent and is easy to find.

The stage-setup code, the area-start events, the field HUD, the stage intro, the ambient seed preparation and the monster info menu each compare a stage row's areaCode against 63. Some use a file-local constant: kScoreAttackArea in two places, and kScoreAttackCode plus a separate kScoreAttackCodeIntro in the ambient file. Others use a raw literal. A file-local IsScoreAttackStage already exists in the unit-action code, but it is hidden there. I am adding kScoreAttackArea to the shared tables header, next to a separate kScoreAttackStage. The two values are equal only by coincidence: most rules ask about the current stage row's area code, while item draws and the unit cap go by stage number. Keeping them as two names stops a future reader from merging them. I am also moving IsScoreAttackStage next to AreaName so every "is the current stage score attack" check can call it, and I am including the stage_grid header where it is needed.

I am not routing every check through IsScoreAttackStage. PrepareAreaSeeds and SetUpStageEnemies work on a local row code, so those keep comparing against the constant rather than the current stage. The tests should use the constant too. In the NextArea tests, that means the case table, the music expectation that depends on c.code, and the loop that finds the score-attack stage by areaCode. Behaviour must not change, so the existing expectations stay exactly as they are. They pin down that nothing is asked at the last score-attack area, that its music stays 0, and that the dead-run score is halved.